Tests that check whether a sound was played do it by scanning mixer channels for it. The mixer plays in real time beside the frames, so a short sound may already be over by the time a test looks, and such checks flake. Tests need a dependable way to tell that a sound was started.

Right now AudioSys can only answer IsPlayingSound for a channel and a file. The battle-flow, campaign-map and mission-over tests each loop over every channel and ask that question. The mixer runs on its own clock, though. A victory sound or a queued sound can finish before the test checks, and its channel can be handed to another sound. The question the tests really ask is whether the game requested the sound, not whether it can still be heard. So I will keep a per-file count in a map and increment it in PlaySound only after a channel has been obtained. A missing file or a full set of channels returns -1 earlier and does not count. A const getter returns 0 for a file that was never seen.

The count grows for as long as the audio stays open and is never cleared. For that reason the mission-over test records the count before the battle is shown and compares the difference. The helpers in the other tests become thin wrappers around the getter, and the local SOUND_CHANNELS constant can go. The AudioTest cases should pin down several things: two starts of one file count as two, and an unrelated file stays at 0. A missing sound counts as 0. With every channel busy, the count equals CHANNEL_COUNT and is not one higher. A queued sound counts once after its delay, instead of the test relying on Mix_Playing.